Built-in cosave sections ("scanDataZA", "scanDataZB", "seenData", "customFlags", "customWork") are registered through the loader's general section registration, the same way as mod-provided ones. They should instead be owned and registered by the cosave registry as a distinct built-in kind, so that core sections stay separate from mod sections.

Right now registerBuiltinSections calls the loader's own registerSection for five sections. Two are template instantiations of readScans/writeScans for cosave::ZA and cosave::ZB, one is readSeen/writeSeen, and two are lambdas capturing this that read and write flagStores and workStores through cosave::readStores and cosave::writeStores. Since the same entry point probably serves mod-registered sections too, nothing marks these as built-in. I want them registered straight on cosaveRegistry through a dedicated built-in call. I prefer that to adding a flag to registerSection, because the registry then owns the distinction and the loader stops acting as a middleman.

The names and the reader/writer callables stay as they are, so the saved payload format should not change. I still need to add registerBuiltinSection to the registry type. I also need to check whether registerSection keeps any callers or can be narrowed to mod use, and decide how a mod that tries to register a name a built-in already holds gets handled. A test should confirm that all five sections are present in the registry as built-in and that save/load round-trips flagStores and workStores.